When a C unit reaches a guarded header through two spellings, for example "t.h" directly and <t.h> through -I., gcc enters that header a second time. The uses extractor then gives the header's typedef the wrong name, or emits names containing '#'. A typedef should get the same name and location whether its header is entered once or twice.

gcc reports a second entry into t.h even though the include guard leaves it empty. My guess is that the extractor treats each entry as a new file instance and tags later declarations with some occurrence marker, which is where a '#' could come from. I still need to check exactly where names get that suffix. The fix is that an entry which declares nothing renames nothing. The extractor should key on the file itself and not count entries. I prefer that to stripping '#' from names afterwards, which would only hide the cause.

The test builds two units from the same headers. One includes "t.h" and then u.h, which includes <t.h>. The other includes only u.h. For both units it checks that the anonymous-struct typedef S comes out as "1 type:S" located at t.h line 3, columns up to 3.28. It also checks that no '#' appears anywhere in the facts. Comparing the two units ties the twice-entered case to the ordinary case.